The navigation plugin's algorithm factory offers no visualization algorithms, so users cannot choose a bullseye view, a tool-to-target navigation view, or a plain tool visualization from the algorithm menus, even though the navigation module includes visualization algorithms for exactly these. They should appear under a "Visualization" category, next to the existing Streaming entries, as "Bullseye Visualization", "Navigation Visualization" and "Tool Visualization". This lets users build navigation setups from the user interface and lets workspaces refer to these algorithms by name.

NavigationAlgorithmFactory's constructor calls registerAlgorithm for a fixed set of entries: creating the combined and smoothed tracking streams, live tracking point registration, tool calibration, and the tracking tool calibration wizard. All of them sit in the "Streaming" category. Further down, a comment says the host's point list and correspondence tools are hooked up to tracking streams. None of the visualization algorithms under navigation/visualization is registered, which means the factory cannot create them by name and the menus do not show them.

The fix is to include the three headers for BullseyeVisualizationAlgorithm, ToolNavigationVisualizationAlgorithm and ToolVisualizationAlgorithm, then register each with a stable identifier and a "Visualization;..." menu path. I'll use the ordinary registerAlgorithm<T> form. The CreateStreamAlgorithm wrapper is for algorithms that produce streams, and these produce views. The existing calls appear to be sorted by class name (for the CreateStreamAlgorithm wrapper, by the stream class), so I'll slot the new ones in to keep that order. The identifiers have to stay fixed after this, because saved workspaces will reference them.

I still need to confirm that each of the three classes has a constructor the factory template accepts, and that the build system compiles their sources into this plugin. If either is missing, the link or the instantiation will fail. A test should build the factory and check that "BullseyeVisualization", "ToolNavigationVisualization" and "ToolVisualization" each resolve to the matching class under the expected "Visualization" menu names. It should also check that the earlier registrations are still present.